The report benchmark compares the time of the report against two limits: reading only the records the report uses, and copying those same raw bytes. Both limits still read far more than the report does. For each person they walk the whole relation table, read every relation and every partner. The report now reads, per couple in the table, only the parents' relation. The limits are therefore inflated, and the report looks closer to the physical limit than it really is. The two baselines should read exactly the records the report reads, in the same order.

Today `LeesAlleen` walks every slot of the `Kwartiertabel` and reads the person with his first and last name and place of birth. It then fills a `Huwtab` through `VulHuwtab` and, for every entry, reads the relation, its marriage date and place, and the partner via `VrouwNr`, adding the partner's last name. After that it follows the remark chain. `ZelfdeBytes` mirrors this byte for byte. It takes 128 bytes for the person and 27 for his place of birth. For each relation it takes 64 bytes, 27 for the marriage place and 128 for the partner, and then the remark records. `Rapport` times the report, then `LeesAlleen`, then a `memcpy` of those bytes.

The cause is that the baselines were written for a report that showed every relation of a person with his partners. The report no longer does that. As I understand it, it reads the relation of a couple once, through the child's `RelNrOuders`, and the partners are already persons in the table. The baselines therefore count reads the report never does. The lezen and geheugen figures come out too large, and so the ratios against rapport are too flattering.

I want both baselines driven by the same rule. A slot gets its parents' relation read only when its parents are in the table. I compute that once, outside the timed loops, as a vector of bools indexed by slot. For every slot `s` from 1 up to `AantalKwartieren` − 1, I mark `KwKind[s] − 1` as having parents. I pass the same vector to `LeesAlleen` and `ZelfdeBytes`, so the two cannot drift apart. Building it inside `LeesAlleen` would add work to the very thing being measured. Keeping the `Huwtab` walk and filtering it would still read relations the report skips.

Several edge cases need care. The loop starts at 1, so slot 0 never marks anything through its own child link, which fits it being the root. The index `KwKind[s] − 1` assumes `KwKind` is 1-based and within range; I should check that against how the table is built. Slots whose person number is not positive, or whose person fails to read, are still skipped before the relation check. Their flag is then harmless. When `relatie.Lees(persoon.RelNrOuders())` fails, both baselines skip the relation and its place alike. `ZelfdeBytes` must take the 64 bytes under the same record number, `RelNrOuders`, that `LeesAlleen` reads.

Elsewhere, `Rapport` builds the vector before `ZelfdeBytes`. The `LeesAlleen` lambda must capture by reference to pass it. The partner `PersoonMV77` becomes unused in `LeesAlleen` and goes. The comment above `LeesAlleen` must say what is read now: each person, the relation of each couple, places, and remarks. The phrase builder in the other file now appends instead of clearing. That is the report side, and it does not touch these baselines.

A test should pin down that the set of records `LeesAlleen` touches equals the set `ZelfdeBytes` copies, slot by slot. It should also check that the relation reads match what the report does for a small known table. One such table would have a root, two parents and one missing grandparent, so that exactly one couple relation per child with parents present is read. The byte total should also change predictably. Each slot with parents contributes 64 + 27 relation bytes, and no slot contributes partner bytes.